When the Linux change watcher falls back to one watch per directory, it cannot say how many directories the system lets a user watch. It also cannot empty the kernel's queue at shutdown without making records. Without these, running into the watch limit and ending a watch cleanly go unhandled.

In the Linux platform file, the adapter around FanotifyReader forwards fill and takeNotice to the reader and nothing else. The change-source interface is gaining a discard() with a default that returns 0. Left alone, the fanotify-backed source would report no discarded changes even when the reader drained something. So I forward discard() to m_reader the same way the other two calls go. This assumes FanotifyReader gets, or already has, a discard of its own, and I still need to check that.

For the limit I read /proc/sys/fs/inotify/max_user_watches with plain stdio, opened "re" so the descriptor is close-on-exec. I parse one unsigned value with %llu. If the open fails or the parse fails, I return 0, which the header documents as "cannot be read", so callers must treat 0 as unknown and not as no room. That needs <cstdio>. Reading it through the filesystem rather than sysctl keeps it simple.

A test can probably only check that the result is 0 or positive. The discard forwarding is better pinned down through the fake source, which counts and then resets its discardable changes.